When no worker threads are running, shared janitor jobs only get done if the main thread drains them. Today the main thread has no way to work through that backlog without a time limit, and a long queue could stall a frame. I want the main thread to run shared jobs for at most a given number of microseconds per call, so work keeps moving and the frame stays responsive.

janitor_tick is the main-thread pump, and it is probably also what janitor_wait_until_idle relies on. When J.workers is zero, for example in a single-threaded build or before workers start, something has to pull from J.queues[janitor_queue_shared] on the main thread. I am adding a variant that takes budget_us. It returns early if called off the main thread. Like the usual tick, it runs J.main_queue pending work. If workers exist or the shared queue's mutex was never created, it stops there, because the workers own that queue and touching an uninitialised queue would be wrong. Otherwise it pops and runs jobs until the queue is empty or the elapsed time, measured with SDL_GetPerformanceCounter and converted to microseconds, reaches the budget.

I use a do/while on purpose. It runs at least one job even with a zero budget, so the queue always progresses. The time check happens only after each job, which means one long job can overrun the budget. I take that over trying to preempt a job. Tests should check that the call does nothing off the main thread, that it skips the shared queue when workers exist, that it always runs at least one job, and that it stops once the queue is empty.